A WAV file whose header gives a sample rate of 0 has no defined outcome today. Depending on whether the underlying audio library accepts the header, it either comes back as minimum-length silence or is refused. Silence there is wrong, because the caller gets a "successful" empty result for audio that cannot be interpreted. A rate-0 WAV should always be refused, like any other unreadable WAV, so the behaviour is predictable and the tests can pin it down.

The current test for empty input also covers a rate-0 header, and it accepts two outcomes. If decoding succeeds, the result must equal kPadded zeros. If it fails, the error must start with "unreadable WAV audio: ". That hedge exists because libsndfile may or may not reject a rate of 0. When it does read the file, decode_wav probably resamples from a rate of 0 and ends up with nothing, which is then padded to the minimum length. So 100 samples of real signal quietly become silence. I don't want the decoder guessing a rate, for example assuming 16 kHz, and I don't want it treating the file as empty. With no rate, the samples mean nothing. decode_wav should refuse such a file itself, whatever libsndfile does, before any resampling. It should probably use the same "unreadable WAV audio" path it uses for the other refusals, and I still need to check where that check fits best in the decoder.

On the test side, the rate-0 case moves out of the empty-input test and into the RefusesWhatIsNotReadableWav table, next to the existing "rate 500" case. There it must always fail. A short comment will say the reader refuses a header without a rate rather than guess one. The empty-input test keeps only its first check: a WAV with no samples still decodes to kPadded zeros. That confirms real emptiness is still silence, while a missing rate is now an error.